Finding secret fields in a file for editing depends on each model's JSON schema, where pydantic marks its secret types writeOnly. That is an indirect signal: it can miss secret types or flag fields that are not secrets. It needs JSON schema generation, which some models cannot produce, and it builds the schema twice per call. The result can also differ from the secret detection used elsewhere for validation. Secret paths should come from the model's own notion of which types are secret. They should cover every path of a shared value and still work on files that do not validate.

Today `secret_paths` calls `model_json_schema` twice, once with `by_alias` true and once false. It hands each result to `SecretWalk`, which moves through the data alongside the JSON schema. The walk follows `$ref` pointers, descends `anyOf`, `oneOf` and `allOf`, matches dict keys against `properties` or `additionalProperties`, and matches list items against `prefixItems` or `items`. It records the current path wherever a node carries a truthy `writeOnly`. A None value stops the walk before any of that. It also carries its own small `$ref` resolver for `#/...` pointers.

The trouble is that `writeOnly` is only what pydantic writes into the JSON schema for its secret types. Anything else that sets `writeOnly` counts as a secret. Any secret type that does not lead to that marker is probably missed. Models whose JSON schema cannot be generated fail outright, which hurts on exactly the files this feature must handle. The validation side already has `ModelStructure`, which reads the core schema and decides secrecy with `is_secret`. Its `find_secrets` collects the secret values themselves. Two separate definitions of "secret" can drift apart, so I want the edit module to ask the same structure.

I won't write a second core-schema walker in this file. Instead I'll extend `ModelStructure::Reading` so it can report either values or paths. It will hold a pointer to the secrets list or to a path set. A `found` helper records whichever applies, and `below` extends the path only when paths are being kept, so value collection pays nothing extra. A new `find_secret_paths` on `ModelStructure` exposes this, and `secret_paths` becomes a single call to it. `SecretWalk` and its resolver then go away. The file comment changes to say secrets are found through the core schema, still walked along the data.

The `seen` set has to be handled carefully. It skips repeated (data, schema) pairs so that shared values are visited once. That is right for collecting values, but in path mode a value reachable by two paths must be reported at both. So the dedup applies only when collecting values, and in path mode the depth cap of 200 is what bounds the walk. I also need to check how the field visit treats aliases. The old code tried both alias and field-name schemas because files may use either key. I have to confirm the core-schema fields still match both, or add that. None is another difference: the new walk checks `is_secret` before looking at the data. A null at a secret field will probably now be reported as a path where it was not before, and I should decide whether that is wanted.

Containers follow the core schema now. Dict data goes through `fields` and `extras_schema`. List data under list, set, frozenset or tuple schemas uses `items_schema`, and tuple positions past the end reuse the last item schema. Data of the wrong shape is simply skipped, which keeps files that do not validate usable. `MAX_DEPTH` stays in this file, and I should check whether anything here still uses it.

Tests should pin down several cases. A `SecretStr` at top level, inside a nested model, as a dict extra and inside a list item should each yield the right tuple of keys and indexes. A value shared by two keys, such as a YAML anchor, should appear at both paths. A file that fails validation should still have its secrets found. A model whose JSON schema generation raises should no longer break this. Keys given by alias and by field name should both be found, and a `Secret[...]` generic should count as a secret.